Opening a position or a chart for the instrument selected in the quotes window takes the mouse. Traders want keyboard commands: F9 for a new position and Ctrl+N for a new chart of the selected instrument. These commands should also appear in the Service menu and follow the connection state.

The main window builds actions, views, messaging, menus and chart tools in its constructor. The Service menu lists only AOpenDeal and AOpedOrder before its separator and account history submenu. Nothing opens a deal or a chart for the instrument currently selected in the quotes window. I plan to declare ANewDealSelected and ANewChartSelected in the header and build them in a new buildShortcuts(), kept in its own source file. That call goes after buildViews(), since the actions need the quotes view to exist. It goes before buildMenus(), since the menu adds them and they must not be null then.

Their enabled state belongs with the other actions. updateActions() calls updateShortcutActions() just before refreshing the views, so the new commands probably gray out with no selection or no connection. The texts come from two new extra-text entries. A test should check that F9 and Ctrl+N act on the selected quote row, that both menu items exist and are disabled when nothing is selected, and that Ctrl+N does not clash with any existing shortcut.